Joining pieces back into a file never checks the result against the manifest's digests, so a damaged piece or file goes unnoticed. A join should hash the data as it copies and fail on a mismatch. The hashing should not make the copy slow, and a finished file should be renamable into place on both POSIX and Windows.

In this POSIX file, CopyFrom can move data through a kernel copy in kKernelCopyChunk steps. That is fast, but the data never passes through our memory, so nothing can hash it. The shared stream code is getting an inspected copy that goes through the buffered loop and shows each block to a callback. That loop needs a block size per platform. Here I define kInspectedCopyBlock as 1 MiB, because bigger reads and hashing are cheaper per byte. On Windows it stays at kCopyBufferSize. The header declares it extern const, so each backend has to define it, with external linkage, outside the anonymous namespace.

The join probably also wants to write into a temporary name and move the result over the destination. So I add RenameFile over rename(). It replaces an existing target and raises nothing. Windows needs MOVEFILE_REPLACE_EXISTING to do the same, and that is why the declaration says "replacing". The rename call needs <cstdio>.

Tests should cover two things: a rename that overwrites an existing file returns true and leaves the source's content under the new name, and an inspected copy larger than one block shows every byte, in order, to the inspector.